Changing the IDC field of a traditional-encoding Type-2 record leaves the file inconsistent: the record's IDC and the directory entry it was read from can disagree. After such an edit, the listing should show the renamed IDC in both places, with no warnings, and the record should stay reachable by its new IDC.

The parameterized test already checks that readers and editors reach each record by its own IDC. Renaming is the missing case: a call like InsertRecordTxtField(2, idc, 2, "", "9") changes field 2 of the record, but the entry describing that record probably still carries the old IDC. Lookups by the new IDC then fail, or the file validates with messages. The edit should rewrite both the record's IDC and the matching entry, the one the record was originally read from, not just any entry with type 2. I restrict the check to type 2 under Encoding::Traditional, because that is where an IDC edit has to keep the entry in step.

The test pins down several things. The call returns 9 and LastError() is kOk. ListingOf(Held()) gives identical entries and records, {2,"0"} and {2,"9"}, which shows the untouched Type-2 record keeps IDC 0. nisttest::ReadMessages reports nothing. xmltest::Field(2, 9, 39) reads "U", so the data is found under the new IDC.